The ISA-specific builds of the MD3 kernel can crash with illegal-instruction errors on processors that lack those extensions. Inline functions from included headers get compiled with the wider instruction set, and the linker may keep that copy for the whole program. Only the kernel's own code should use the extended ISA, so the binary still runs on any processor.

Today this kernel file is probably built as a whole translation unit with ISA flags such as an AVX level. Those flags reach everything it includes, not just the code inside namespace MD3_KERNEL. Inline functions and templates from standard or project headers can be emitted out of line in this object as weak or COMDAT definitions. The linker keeps any one copy, so generic callers elsewhere may end up running AVX code on a CPU without it. Global flags cannot be scoped, so I want the target applied after the includes and before the namespace opens, and popped at the end of the file. Clang needs `clang attribute push` with `apply_to = function`. GCC needs `push_options` plus `GCC target`, wrapped through `_Pragma` so the ISA string can come from a macro. When MD3_KERNEL_TARGET is not defined, nothing changes.

The build scripts must stop passing ISA flags for this file and define MD3_KERNEL_TARGET instead; that still needs a look. Header templates instantiated from inside the region may still pick up the target, which I should check. A test should confirm that the symbols this object emits from headers contain no extended-ISA instructions, while the kernel functions do.